The table-transfer stage of a readout always writes its data file to disk, at a path built from the data directory and a generated file name. Tests that drive a full readout against the simulated recorder therefore cannot look at the exact bytes of the data file without going through the filesystem. Tests should be able to hand the transfer an in-memory device that receives the data file's contents instead. Normal readouts must behave exactly as they do now. The simulator should also be able to fail a reply's check more than once, so repeated retries can be exercised.

Right now TableTransfer holds a TextLineWriter by value as output_. The constructor points context_.OutputFile at that member. CreateDataFile builds filePath_ and calls output_.Open(filePath_), and it clears context_.LinkOk if the open fails. Every later write goes through that writer: WriteLine, the column header lines in TransferTables, the ring-store append in AppendRingStore, and in Finish either Commit or Discard. A test has no way to swap the destination. It can only read the file back from disk afterwards.

I want to add an optional QIODevice* parameter to the constructor, defaulting to nullptr, and keep it as outputDevice_. When it is set, I build the TextLineWriter on that device. Otherwise I use the default writer as before. This probably needs a TextLineWriter constructor that takes a device; that still needs a look. TextLineWriter can't simply be reseated after construction, so I hold it in a std::unique_ptr and build it in the initializer list. That means the header needs <memory>. I could give TextLineWriter a setter for the device, but a device chosen at construction keeps the writer's state simpler and leaves production callers untouched. Every access changes from . to ->. AppendTo takes a reference, so it gets *output_. The destructor's check that clears context_.OutputFile compares against output_.get().

One edge case is the open in CreateDataFile. With an injected device there is no file to open, so I skip Open whenever outputDevice_ is non-null. In that case LinkOk is left as it is. Commit and Discard in Finish still run on the writer. What they mean for a device-backed writer depends on TextLineWriter, and I should check that Commit reports success and that Discard doesn't try to delete a file path that was never opened. The member order in the header matters: outputDevice_ has to be declared before output_ so the initializer order matches. fileName_ and filePath_ are still computed, and fileName_ is shown in the progress text, which is harmless.

Alongside this, the simulator's BadCheckFirstTry handling grows a BadCheckTries count, which defaults to 1. answeredOnce_ becomes answered_, with one letter per reply. A reply is corrupted while the count of earlier replies to that command is below BadCheckTries. Tests should pin down three things. A clean readout into a QBuffer produces the expected data file bytes, starting with DataFile::kMagic and including the column line for the device type. With the buffer supplied, nothing is created in the data directory. A BadCheckTries value above one still recovers or fails according to the retry limit.